The project relies on compiler- and library-specific features: floating-point std::to_chars and std::from_chars, std::bit_cast, and GCC's unsigned __int128. Some toolchains we need to build with lack one or more of these. Number formatting and parsing must still build there and produce the same text.

In this file, textOf returns the typed text when there is some. Otherwise it prints the value with std::to_chars in scientific form, splits the result at 'e', and rebuilds it with the exponent shifted by power. That scientific form, without a precision, is the shortest round-tripping digit string. It is the same call number_format uses in formatDigitwise. On standard libraries without floating-point to_chars, this file does not compile.

I am putting all the floating-point conversions behind one small header, model/float_chars.h. Here that means a toCharsShortest call with the same buffer-and-pointer result. The digits-then-'e'-then-exponent parsing after the call stays as it is. This only holds if the replacement keeps that exact scientific shape, with the 'e' and a signed exponent, and never falls back to fixed notation. Otherwise s.find('e') returns npos and the exponent arithmetic breaks.

I want one shared helper rather than a per-file #ifdef. number_format, the SVG writer and the ASCII cell parser need the same fallback, and they must agree digit for digit.

A test should pin textOf for empty typed text across several values and powers, including negatives and values that need 17 digits.